The send-file page's behaviour for two situations is not tested, and the behaviour itself may be wrong or missing. First, when a file is sent to a simulated meter, the reading labels should show the value the meter is expected to read for that file's range, next to the simulated reading. For AC ranges that value should leave out the frequency. For RTD ranges it should be the top temperature, or the resistance for the resistance range. Second, a three-wire AC test should be offered with a boxed reminder to check the cable. The reminder should appear only once per cable.

I start from what the fixture already gives me. SendFilePageFixture can connect a simulated or emulated meter by board word and write a file image made from board, range and data bytes. It can start a send, read the status text and click page buttons. For a simulated meter, the file name comes from Settings.SFNames at the current SC type. After the second click on cmdSendFile, lblSFReading(0) and lblSFReading(1) should both carry the desired value. I still need to check how the page builds that value. Probably it looks up a nominal value for the range, and that lookup gets AC ranges wrong by including the frequency, and RTD ranges wrong by not picking the top temperature or the resistance value.

I want a parameterised test rather than three copies. The cases differ only in board word, board byte, range byte and expected caption. The three I pin are: board 02 with range 81 expecting "2.0", where AC drops its frequency; board 41 with range 53 expecting "840.0", the RTD top temperature; and board 41 with range E0 expecting "20.0", the RTD resistance range. Each case ends with cmdSFSkipOK so the page is left clean. The status must be kSendReadyText before the clicks, so a failure points at the caption and not at setup.

The AC3 case needs an emulated meter with board word 0x0022, SC type 6, and a file named kpz2_3W.dpm. After one click on cmdSendFile, the status should be kSendTestText. lblSFStatus(1) should be visible with a caption starting "Verify that the ". I am not sure of the exact cable wording, so the test checks only the prefix. It does check the layout exactly. The label is centred on 3420 using text::RoundHalfEven of half its width, at top 3800. shpSFStatus(1) sits 100 to the left at top 3700, 200 wider than the label, and visible. Rounding matters because the label width can be odd.

The last edge case is repetition. Once the reminder has been shown and skipped, the label hides. Starting the send again and clicking cmdSendFile must not bring the reminder back. That means the page, or something it shares, has to remember which cable was already announced. Wherever that state lives, it must outlive a single send but reset on whatever a new cable means. I'll look at where that fits best before writing it.